The file table and the memory map table are addressed by bare column numbers that are repeated across the code. Examples are cell(3, row) for the file name and cell(1, row) for the map start. The fit check keeps its own private copies of these numbers. The column layout and the headers therefore live in several places that can drift apart. The goal is one shared description of each table's columns, which every user refers to by name.

The fit check in FitCheck::place has its own anonymous-namespace constants, StartCol = 1, StopCol = 2 and FileCol = 3. It uses them to count the filled rows, read each row's start and stop address cells, and take the path. Elsewhere, the reply handler, command availability, chip command sets and chip operations index the same file grid and the map grid with literal 1, 2 and 3. Program setup writes the header strings and row numbers by hand, including the misspelled "Start adress". Nothing ties these numbers together, so a layout change would have to be made in every file.

I'll put the layout in a shared core header. It will hold named file columns (Start, Stop, File) and named map columns (Start, StartHex, Eom and so on), plus a helper that sets up a grid from its header list. Each call site then says which column it means. In the fit check, the local constants go away and the calls become FileColumn::Start, FileColumn::Stop and FileColumn::File. The logic stays the same: the row count still stops at the first empty file cell from row 1 on, and the start and stop handling is unchanged. I prefer this to copying the local constants into every file, because that would only multiply the drift.

The named columns must map to exactly the same indices as today, or placement quietly shifts. A test should fill a grid through the layout setup, put addresses in the named start and stop columns, and check that the placements match what the old numbers gave. Header text and the clearing of rows during setup probably need a separate look.